Exporting a folder of ledgers to CSV has three weaknesses. Two ledgers whose names differ only in case, such as 199905.DAT and 199905.dat, both become the same CSV file, and the second quietly overwrites the first. Failures come back as raw error codes instead of messages a user can read. A killed export can leave temporary files behind in the destination. The export should refuse such name pairs and say why, report each failure as a Japanese message, count the files that failed, and clean up leftover temporaries. A write failure should only say the older file is still there when one existed.

Today ExportFolderToCsv lists the exportable ledgers and walks them one at a time. For each it reads the source and converts it with LedgerToCsv. It then replaces name.substr(0, 6) + ".CSV" in the destination. Every read, write or listing failure is pushed as a raw IoError into result.failures, and after a read or write failure the loop moves on. The target name is built from the first six characters only, so 199905.DAT and 199905.dat map to the same 199905.CSV. The second Replace overwrites the first without a word. The caller also gets IoErrors and has to turn them into text on its own. Nothing counts how many ledgers failed, apart from the length of the vector.

I will first group the names by their target CSV name in a std::map. A group of more than one is refused whole. Each ledger in it counts toward a new `failed` field, and one message names all the source paths and the shared target. Writing one of them and skipping the other would be arbitrary, because nothing picks the right one. Refusing both and going on with the rest matches the existing rule that one bad file does not stop the others. Iterating the map also gives a stable order by target.

failures becomes a vector of strings, built with DescribeIoError, so the header, the tests and the callers all change together. The header comment should explain what each entry means. I also add a `failed` counter. The listing failure stays uncounted in it, since no ledger was tried. I will add FailureSummary for the caller: it gives "N個のファイルを書き出し、M個は書き出せませんでした。" and then the first reason. It reads failures.front(), so it is only valid for a result that has failures, and the header should say so. When failed is zero, for example after a listing failure, it returns just that first reason.

The write message from DescribeIoError probably always ends with "ファイルは変更前のまま残っています。". That is false when no older CSV existed. Before Replace I check to.Exists(target), and I strip that sentence when there was no older file. Stripping a known substring is a little brittle. Still, it keeps DescribeIoError shared with other callers rather than adding a parameter everywhere. If the wording ever changes, find fails and nothing is erased, which is harmless.

For temporary files left by a killed export, I take a FolderLock on the destination. Only when it is held do I call RemoveStaleTemporaryFiles. Another process that holds the lock may be mid-write, and its temporaries are not abandoned. The export itself still goes on without the lock, as it does now. Whether that is right when another writer is active needs a look later.

Tests should pin the exact message text for a refused write and a missing source. They should cover the older-file sentence both with and without a prior CSV, and check the FailureSummary output. A case-pair test should show both names refused, failed counted as two, and the remaining ledgers still written. The RefusingFileSystem helper is probably moving to shared test support, since more than one test file now needs it.